When a process elevated for a user cleans up stale temporary files in that user's folder, only files owned by its effective uid count as its own. Once such saves are made as the user, the leftovers belong to the user and are never cleaned. The cleanup should recognise the files this thread actually creates.

Right now remove_stale_at takes `me` from geteuid() and compares the owner of each directory entry against it to decide which leftovers are its own. That held when an elevated process wrote files as itself and then handed them to the user. Saves into the user's folders now run under a user_file_identity, which sets the thread's fsuid and fsgid to the user's, so new temporaries are created owned by the user. An elevated process keeps an effective uid of 0, so the geteuid() check would never match those files, and killed saves would pile up.

I'll read the thread's fsuid with setfsuid(-1), which changes nothing and returns the current value. That is what file_owner_uid() does, and in a process working for itself it equals the euid. The result depends on the thread, so removal must run under the same identity as the save, as remove_log_file does. A test should, under an identity, leave behind a user-owned stale temporary, run the cleanup, and check that the file is removed.